Test code and the fake TWS server build contracts and open orders by assigning one field at a time, and each file has its own near-copy of that code. An open order carries its id twice, on the outer record and on the inner order, and callers have to remember to set both. Some forget, and some set them in different ways. I want one shared way to describe a contract or an open order by naming only the fields that matter, with the id given once, so test fixtures stay short and consistent and the two ids cannot disagree.

In the fake server, `stock` fills a `tws::Contract` member by member and copies the symbol into `local_symbol`. `resting_order` and `answer_place_order` fill a `tws::OpenOrder` the same way. Each one sets `o.order_id` and then `o.order.order_id` by hand. Other files repeat this with small differences. The decode test's `sample_order` sets both ids. The faults test's read case sets only the outer id. The reads test updates both ids with chained assignments while it reuses one mutable order. The root problem is that no single place knows how an open order is put together, so each caller rebuilds that knowledge and gets the id pairing right or wrong on its own.

I will give the fake_tws code a small shared header with two builders. One makes a contract from a spec struct and the other makes an open order from a spec struct. Both take designated initializers, and unnamed members keep their defaults. The order spec takes `id` once, and the builder should write it to both `order_id` fields. I prefer this to a positional constructor because most fields are strings or doubles of the same type, and argument order would be easy to get wrong without any warning. I also prefer it to fluent setters, which would need far more code for the same result. Because the builder is shared, this file, the benchmark, and the decode, reads and faults tests can all use it.

The edge cases are in `answer_place_order`. Today an empty limit-price field leaves `lmt_price` untouched. The spec's `limit` therefore has to be optional, and a local `price` lambda returns `std::nullopt` for an empty field. The builder must apply `limit` only when it is set, so a market order keeps the default limit price. Designated initializers must follow declaration order, so the spec members need an order that every call site can respect. In `stock`, the symbol is now passed by copy to both `symbol` and `local_symbol` rather than moved first and then copied. The `std::optional` include also needs a look. `status_of` still reads `o.order_id` and `o.order.total_quantity` from the built order, so that call is unaffected.

Beyond this file, the test helpers become one-line builder calls. The reads test turns its reused order into a lambda over the id. The faults test drops `hostile_order` in favour of `streamed_market_order`, which I still need to confirm exists and builds the same market order. `stock` keeps its name and signature here, so its callers do not change.

A test should check that one `id` shows up in both `order_id` and `order.order_id`. It should also check that leaving `limit` out keeps `lmt_price` at its default, and that a set limit comes through exactly. The decode test's round trip of `sample_order` probably covers the rest, since it reads every field the adapter uses, including `perm_id` and `commission_currency`.